Golden-output tests that run the tool against a simulator configured to drop the line fail intermittently. Whether the port's device file still exists when the tool prints its name again is a race, so the recorded output flips between "(no device there)" and not. These tests should pass reliably.

The harness runs the tool and reads stdout and stderr into `out` and `err`. Both pass through `normalised` with `data` and `slaves`, and are then recorded or compared. When the simulator's arguments include close-after, it tears down its pseudo-terminal at roughly the moment the tool names the port again. So the tool sometimes appends "(no device there)" after the slave path and sometimes does not. The golden files can only match one of those, so runs flake. I could teach `normalised` about it, but that function is shared by every case, and this annotation is meaningful elsewhere.

I'll limit the fix to cases where `golden.sim` joined with spaces contains "close-after". There I make `out` and `err` mutable and collapse "${SLAVE} (no device there)" to "${SLAVE}" after normalisation. The collapse runs before both the record and the compare branches, so recorded goldens and checks agree. The goldens for close-after cases probably need re-recording if they hold the annotated form. Running those cases repeatedly should give a stable pass.